The entry line shows numbers as typed or as computed, such as "2,5e-7" or "3197,278911564626", and nothing shows them with an SI prefix letter. That matters when reading component values. Ctrl+Shift+C also does nothing of its own today: it copies the entry exactly as Ctrl+C does. I want the display's value in engineering notation ("250n", "4,7k", "3,197278911564626k") kept up to date after every key, and empty for "ERROR" or an empty entry. Ctrl+Shift+C should copy that text without touching the tape and without closing the entry being typed. Ctrl+C should keep copying the entry unchanged.

At present CalculatorState offers DisplayText, which is the entry or "ERROR", and the key table sends Ctrl+C with any extra modifiers to KeyDownAction::kCopy. The KeyDown test even pins Ctrl+Shift+Alt+C to kCopy. So the only clipboard text a user can get is the entry as written, exponent and all. I need a second text that follows the display, plus a key that copies it. Ctrl+Shift+C, with or without Alt, moves to a new copy action. Ctrl+C and Ctrl+Alt+C stay kCopy.

The simple route would be to leave the state alone and have the window run the engineering formatter over DisplayText after each key. I would rather have the state own EngineeringDisplayText and write it together with the display. The calculator often already holds the value it read, for example while an entry is typed or after a recall or paste it parsed. Reading the text a second time is wasted work, and for a long entry it can diverge. That is also why the state needs to know whether CurrentValue came from reading EntryText or from a result's exact value. A result like 2,5e-7 must give "250n" from the text shown, not from extra digits the text does not carry.

Keeping two paths opens the risk that the cached text and a fresh reading disagree. So the central test is an invariant added to ExpectScripts for every script case, old and new: EngineeringDisplayText equals EngineeringText(DisplayText, kComma). Every existing script in the file now also checks this without any new cases, and an optional engineering field lets a case pin the exact text.

The edge cases come from half-typed or unreadable displays. "2,5e" should read as "2,5". "1e-" should read as "1", and "1e-6" as "1u". Whatever the formatter gives for "1e5e" ("0") must simply match on both paths. Backspace on "4k7" gives "4k". If a pasted "k55" is shortened and fails to read, the display stays as it was and the engineering text is empty. "ERROR" gives empty, including after a store and recall of it, and so does an entry backspaced to nothing. The power key leaves the display untouched, so "2 VK220" still reads "2", and the next key and Enter give "8". Escape gives "0". Pasting over "ERROR" reads the new text.

For the copy itself, the first test case pins "100n*2,5" Enter, then Ctrl+Shift+C. That copies "250n" and leaves the tape as "100n*2,5=", while Ctrl+C after the same keys still copies "2,5e-7". Copying mid-entry with "4k7", then Ctrl+Shift+C, then "1" must leave the clipboard holding "4,7k" and the display reading "4k71", so the entry stays open. A pasted "1e6" copies as "1M". With a dot separator the result is "4.7m". A locked clipboard must report "Zwischenablage kann nicht geöffnet werden." and leave the display alone.

Beyond the state, the header comments need to describe the new text and the key. The form probably needs a label showing it from start-up ("0"). The spoken announcements should probably use the prefix as a word. The fuzzer should check that what Ctrl+Shift+C copies equals that label, and compare the label against a fresh reading of the display. I will check each of these as I go.